When "New Recall" hands off to the card chooser, the chooser starts with no arguments. It never learns which data root or work folder the main program was using. When it restarts the program afterwards, it may do so on the default folders instead of the ones in use. The chooser should be given both folders so the restart happens on the same data.

Right now NewRC_Click disables the NewRC menu and hides the TrackMaster card files. It then calls startProgram on the companion program with an empty argument list and ends the program. The chooser therefore falls back to its usual data root. A handicapper running on a non-default data root or work folder would be put back onto different folders after choosing a card. The form already holds DataRoot and WorkFolder, so the fix is to pass them through. I'll pass them as "--data-root" and "--work-dir" options, each followed by its path string, rather than trying to persist them somewhere for the chooser to find. A short comment will say why they are passed.

The GUI test should set form.WorkFolder to a known path. It should then expect the exact "run" call string carrying both options, with the data root taken from the test folder. The menu and hiding expectations stay as they are. The batch-mode new-recall test also needs updating to include "--work-dir" and the new output. The chooser's own parsing has to accept these options, which probably means new chooser-side argument handling and its own tests.